From the command line, chkSafeLinks accepts 0, 1 or 2, as every check box does. The window never greys this box, though, so 2 is not a state it can have. The setter should refuse 2 for chkSafeLinks with the usual problem message, say it takes "0 or 1", and leave the settings unchanged. The documentation for the setter should say the same.

The field table registers chkSafeLinks through the generic Add for CheckState members. That overload advertises kTakes<CheckState>, "0, 1 or 2", and stores whatever parses as a check state. So a value of 2 is accepted for a box that the window never greys, and the settings end up in a state the window itself cannot produce. EntryWriter only asks IsChecked(settings.chkSafeLinks), so what a stored 2 would mean downstream is unclear, and that still needs a look.

Changing the generic CheckState path would also narrow every other check box, some of which really use 2. So I'll add a separate AddSwitch registration with its own "0 or 1" text. It parses with ParseCheckState and rejects anything greater than 1 before it writes, so a refused value never touches settings, as the header contract requires. For now only chkSafeLinks uses it. I'll update the header comment to name the exception. Tests should check that chkSafeLinks takes 0 and 1, and that it refuses 2 and non-numbers with settings unchanged and a problem message that mentions "0 or 1". Another check box should still accept 2.